Metadata writes can damage the file they are saving into. If appending a chunk fails partway, what was already written may stay behind. A replace deletes the old kinds before checking that the new ones can be appended, so a damaged form loses its metadata and gets nothing back. Rewriting "wu03" or the side file's owner chunk removes the old chunk before the new one exists. A side file that fails to be created or filled is left on disk naming no media file. A failed write should leave the file as it was.

Today every append in this file except `AppendIffChunk` goes through the local `SeekFormEnd` and `GrowForm`. `SeekFormEnd` reads the form header and seeks to 8 plus the RIFF size, or to `kRiff64DataStart` plus the RIFF64 size. The chunk is written there, and only after that is the form size raised. The form stays consistent, but a failure halfway leaves stray bytes past the form end. Nothing in `SeekFormEnd` checks that the form really ends where its chunks or the file end. `AppendIffChunk` and `WuFMMeta_WriteAttachedNameChunk` each carry their own copy of the same seek-write-grow logic. The project-link writer has a `FormEnd` that does check the file size. So each path has its own rules for what counts as a form end.

I'm moving all of them onto one shared helper, `formappend::Append`. It takes a layout (RIFF, RIFF64 or IFF) and a callback that writes and reports how many bytes it wrote. It grows the form only once the write is whole, and on failure it leaves the file as it was. I'm passing a callback rather than a buffer because the writers differ. `WuSummary_Save`, `displist_Save`, `riff64_PrepareChunk`/`riff64_CompleteChunk` and `riff_WriteChunk` all stream straight to the handle. Building each body in memory first would mean rewriting those savers. The callback reports `written` even on failure, probably so the helper knows how much to undo. DWORD counts are widened into the ULONGLONG.

The replace paths need the check before the deletes. `ReplaceIn` and `ReplaceAiff` currently call `WuFMMeta_DeleteKindsFromFile` first. I'll call `formappend::Find` first and refuse the form if it fails, so a form we could never append to keeps what it has. I'm discarding the found point here. `Append` probably repeats the lookup itself, and it is cheap.

For "wu03" the order flips. First count the existing chunks with `WuFMMeta_CountChunks` or its 64-bit twin. Then write the new one at the end. Then delete only that many with `DeleteFirstChunks`. Deletion takes the first match, and the new chunk sits after all the old ones, so exactly the old ones go. `WuFMMeta_ReplaceAttachedNameChunk` gets the same treatment, so the side file always names either the old media file or the new one. `CreateSide` now deletes the side file if anything in it fails. `WuFMMeta_CreateSideFile` likewise removes the file when even the form header cannot be written.

Edge cases. A RIFF64 target whose id has no GUID twin still returns `S_OK` without writing. The RIFF body-size check against `kRiffMaxFormSize` stays before the append. `AppendIffChunk` used to reject a form that would grow past 0xFFFFFFFF. That limit now has to live in the IFF layout of the helper, and I need to look there to confirm it. Likewise the old project-link check that the form ends at the file's end should now be covered by `Find`.

Tests should inject a write failure mid-chunk for each layout and check that the file is byte-identical afterwards. Writing "wu03" twice should leave exactly one chunk, holding the second payload. Failing that rewrite should keep the old chunk. A failed `CreateSide` should leave no side file behind. A RIFF form with bytes after its last chunk, or one that claims more than it holds, should be refused by `ReplaceIn` with its kinds still present. The same goes for an AIFF form in `ReplaceAiff`. An AIFF append that would cross the 32-bit size should still fail with `RIFF_E_TOO_LARGE`.